The timeline feed rebuilds its whole reply on every request, even when nothing about it has changed. Clients poll it often, so this wastes work. I want repeated feed requests to be cheap when the content file and the current second are unchanged, without changing what is served. Item dates must still follow the server's clock exactly to the second, including a manually set test clock: the same document within one second, every date one second later at the next second, an hour on after an hour, and the original document again if the clock goes back.

Item times come from the clock: itemTime returns now1970 minus minutesAgo times sixty, and the dates are written to whole seconds in the form year-month-dayThour:minute:secondZ. So the reply depends only on the content file and the current second, unless some item's offset is fractional. That makes a per-thread store of built replies, keyed on the file and the request, workable. The store needs a bound, and it has to notice when the file changes. My main worry is that the cached reply must never fall out of step with the clock, so I am writing the test that pins this down before I touch the timeline code.

The test runs the sample backend with a ManualClock set to kStart and asks for the signed latest feed with per_page=5 at several clock values. A time of kStart plus 0.75 has to return a byte-identical body, so the cache can be keyed on the whole second. kStart plus 1 has to differ. Then I parse the first item of "content" and read its "date", falling back to "publishDate" because I am not sure which key the feed items use. That date must be exactly one second later than the first reading. I check the step with strptime, timegm and gmtime_r, so a change of minute or hour is handled correctly. These are POSIX calls, which is why <ctime> is needed. kStart plus 1.5 must match the kStart plus 1 body. At kStart plus 3600 the first fourteen characters, up to the hour, must differ.

Last, I set the clock back to kStart and expect the first body again. A cache that assumed time only moves forward would fail here, and tests with manual clocks do move time backwards.

The fractional-offset case stays a concern in the implementation. If any item's minutesAgo does not come to whole seconds, or is huge, sub-second clock changes could move a date across a second boundary. For such files I plan to disable the per-second reuse rather than serve stale dates. This test uses the sample content, so that case probably needs its own check later.